Decoding UTF-8 string text into two-byte units for the string table is slower than it needs to be. The fast vector decoder cannot finish the whole text. Near the end its wide stores would run past the exact room the table allocates for the units. The table should decode the full text at vector speed, with the same units as today.

Today, for a non-byte encoding, the string table's add path allocates exactly `size` bytes and hands them to decode_utf8 through store. decode_utf8 takes a room limit, and the vector decode_front probably stops early so its 32-byte stores stay inside that room. The scalar code then does the rest. That tail is the cost I want to remove. If the buffer has spare bytes after the units that may be overwritten, the vector loop can run right to the end. The last partial block can be handled by shifting the final sixteen bytes down, or by zero-padding a short text. The extra units that produces land in the slack.

In the header, I am adding a slack constant of 32 and a decode entry point that takes the unit count from count_utf8_units. It falls back to the bounded decoder when vector code is unavailable, with an assert that the unit count matches. allocate_text gets a slack argument, defaulting to zero, and both the block-fit check and a text's own block include the slack. Overwriting the next text's bytes is fine because that space is not handed out until after the decode. In-place replacement into an old entry's bytes keeps the bounded decoder, since those bytes have no slack. The test should fill a buffer of the unit bytes plus the slack with a marker byte and check that the leading bytes equal the plain decoder's output.